Loading the document pool at start-up is slower than it needs to be. For every document row it looks up the pool twice, and it looks up the revision file twice to read its modified and created times. With large projects this adds up. The load should touch the pool and each file once per document, with the same results, duplicate-project errors and times as today.

Today each row in dpInitialize builds the key with PoolKey. It calls find on m_docPool to catch a document filed under two projects, and later files the new trelSvrDoc with m_docPool[key], which hashes and searches a second time. Before that it calls doc->GetModifiedTime and doc->GetCreatedTime on the empty revision, and each does its own file lookup. I will claim the slot with a single try_emplace. When nothing is added, the duplicate is logged as before and the existing record stays untouched. Otherwise I fill the record through the returned iterator. I move name into m_strName only after the duplicate check, because the log message still reads it.

For the times, I add a member on trelSvrDoc that fills whichever of the two is still -1. Outside revision management it sets them to 0, and it leaves them alone for an empty path or a failed read, probably matching what the two getters do. That still needs a check against their code. It calls a new file-system routine that does one statx and reads the attribute on the path as spelled. For anything less plain, such as armed faults, a trailing separator, an embedded NUL, or a name needing case-insensitive lookup, it falls back to the two separate calls so the errors stay the same. Because the slot now exists before the record is built, a throw from the time load must erase it and rethrow, so no null record is left behind. The test should check that the combined read equals GetInfo plus GetCreatedTime for a file with the attribute, a name in another case, a non-numeric attribute, a link, a folder with and without a trailing separator, a missing file, a file in a missing folder, and an empty path. It should also check that, with faults armed, the fault hook sees both calls.